Each decoded reading reaches its consumers (diagram, analog output, switch outputs, online log, and the streaming session) through one fixed set of callbacks. Each callback has its own argument order and its own meaning of the flag: some take "invalid", the log takes "valid", and time sometimes comes first and sometimes last. Only one set of consumers can be attached at a time, so the streaming session has to swap it in and clear it by hand. I want a reading to travel as one thing, with time, value and validity together. Any number of listeners should be able to attach and detach independently. The log and its tests should take that single reading.

Today `MeasurementDecoding::ComDataPacket_messPacket` stamps one time `t` per line and decodes into a local `value` and `valid`. It then calls four optional std::function members of `Consumers` one after another. `AddDiagramPoint` gets `(!valid, value, t)`, the two output updaters get `(!valid, value)`, and `LogReading` gets `(t, value, valid)`. The flag flips meaning depending on who receives it, and the argument order shifts. That is an easy place to slip. The consumers are fixed at construction, and `Session::stream` overrides them with `setConsumers` and later resets them with `setConsumers({})`. If anything between those two calls throws past the catch, the lambda, which captures locals by reference, stays installed.

I'll put the three fields into a `Reading` value with `t`, `value` and `valid`, and add a `ReadingSink` interface with `takeReading`. The decoder keeps a vector of sink pointers with `addSink` and `removeSink`, and fills one `Reading` per line before handing it to each sink. I considered keeping `Consumers` and only changing the signatures to take a `Reading`. That would fix the flag confusion but still allow only a single set, and the session would still need its manual swap-and-clear. A list of sinks lets the session attach itself for exactly the length of `stream` through a small RAII helper, `ScopedSink`. The helper registers in its constructor and removes itself in its destructor, so the `setConsumers({})` at the end goes away.

The iteration runs by index rather than by iterator. A sink that removes itself while being called would otherwise invalidate the iterator. With an index, the erase shifts the following elements down, so the sink right after the removed one is skipped for that one reading. That is acceptable but worth knowing. Adding a sink during the loop is fine, because `size()` is re-read on every pass. `removeSink` uses the erase-remove idiom, so removing a sink that was never added does nothing.

`OnlineLog` becomes a `ReadingSink`, with a private `takeReading` override that forwards to `LogReading(const Reading&)`. `FormatLogLine` in both its buffer and string forms takes a `Reading`, and the header comment now speaks of a reading that is not valid rather than an undecoded value. The output format itself does not change: "%.3f;%.3f", or "%.3f;" when invalid. `m_streamStats.add` in the session now takes the reading directly, so its signature has to change to match. The diagram and the analog and switch outputs also have to become sinks, or be adapted, wherever the app registers them. I still need to find those call sites and the other places that construct `MeasurementDecoding`, since the `Consumers` argument is gone from the constructor.

Every test call of `FormatLogLine` and `log.LogReading` has to become a braced `Reading`. Where the time is an int loop variable, it needs an explicit `double(i)`, because brace initialisation rejects a narrowing conversion from int. The existing expectations stay as they are. These include the 255-line window, the "2.000;" form for an invalid reading, the comma separator, the CR LF lines in the file, and logging stopping when the file disappears. They pin down that the new argument form changes nothing observable.

Beyond the log tests, a decoder test should check three things. Two attached sinks both receive the same `Reading` with the same `t`. A sink that detaches inside `takeReading` does not crash the loop. After a `ScopedSink` is destroyed, no more readings reach it.